Writing a sheet PDF holds the entire document in memory until the end, so a long run with many pages grows memory without bound. When the output goes to a temporary file, memory should stay roughly flat however many pages are written. Output to a pipe or device must still arrive whole at the end or not at all. Failures from early writes must be reported when the document is finished.

Today the Writer renders each page through QPdfWriter into an in-memory buffer, and commit() sends all of bytes to fd with writeAll at the end. The reason is stated in commit(): a pipe reader should get nothing from a run that fails partway. That reason does not hold when target is set, which probably means fd is a temporary file that gets renamed or moved into place later. There, a partial file never becomes visible, so the whole document need not stay in memory. I will flush to fd after each page in addPage once the buffer reaches a part size of 256 KiB. After each write I clear bytes and seek the buffer back to 0 so QPdfWriter keeps appending from the start.

A write failure cannot surface from addPage, so I record errno, falling back to EIO, in a writeError member. Once that is set I stop writing ahead. commit() then checks it before writing the rest and reports it through notFinished. Whether QPdfWriter tolerates the buffer being cleared and rewound mid-document needs a check, as do any offsets it tracks for the xref table. Tests should confirm that a many-page document written to a file is identical to one written in a single pass, that a pipe target still receives nothing on failure, and that a simulated write error is reported by commit().